Each member's drawing tools and fills on the server need to stay that member's own, and the member isolation tests should prove it. Today those tests check that signal flags belong to each member, but nothing checks commands 45–47 (store, load, delete tools) or command 19 (fills). One member must not be able to load another's tools or wipe them by deleting on the same instrument and period. A fill query, whether for all fills or for a single instrument, must not return another member's fills or count them in its summary. This matters now because clearing tools from the chart becomes a live command that sends deletes to the server.

The isolation fixture opens two member links, Demo() and Zhang(), and its tests already show that settings such as signal flags are kept apart per member. The link helper is getting wrappers for the tool commands and for fills. StoreTool and DeleteTools return the server's answer byte. Tools returns the loaded records. DeleteTools builds its record the way the chart sends it, with only instrument and period set and every other field zero. Fills reads the fill records and then the fill summary that follows them. With those wrappers the two new tests can stay short.

For tools, I store one complete straight line for the demo member on instrument 1, period 60. Then I check three things: Zhang loads nothing, Zhang's delete on that same instrument and period still answers 1, and the demo member's tool survives. The delete case is the important one, because it is the one a server would most easily get wrong by matching only on instrument and period. Next Zhang stores the same line with a different price2. Each member then reads back only their own price2, and Zhang's second delete removes his tool while the demo member still has exactly one. I expect the delete to answer 1 even when it removes nothing. That is what the server should do, probably, but I want to check the handler before relying on it.

For fills, the demo member opens a market buy on instrument 1, and an unfiltered query then returns one fill for the demo member. Zhang's query must come back with no records and a summary profit of 0.0. Filtering by instrument 1 gets its own check, because an instrument filter is a second query path that could leak fills. Under that filter Zhang still gets nothing and the demo member still gets their one fill.